The join command treats standard input as something that can be used only once, either as one input or as the list given to `--files-from -`. That rule is probably enforced only for the spelling `-`. A listed path that reaches the same stream under another name, such as `/proc/self/fd/N` on Linux, is opened as if it were an ordinary file. It should count as the one use of standard input. It is joined normally when nothing else uses standard input. It is a usage error that leaves the output untouched when standard input is already giving the list.

The command already has a usage error for standard input read twice. Its message reads "standard input can be read only once, as one input or one list", and exit status 2 means a usage error. The existing `usageErrorsTouchNothing` cases check that such errors leave `joined.txt` and the folder as they were. The weak point is that the check probably looks only at how a path is spelled. A path like `/proc/self/fd/3` that names the same open pipe as the command's input stream passes as an ordinary file. If the list itself came from that stream, opening the alias would read whatever the list left behind, so the joined text would be wrong and nothing would be reported.

Matching names such as `/dev/stdin` or `/proc/self/fd/0` is not enough. The stream the command reads is whatever `Setting::in` holds, and it need not be descriptor 0, and links can lead to it from anywhere. I would rather decide at the moment a listed path opens, by comparing the identity of the opened file, probably its device and inode, with that of the input stream's descriptor. An alias found this way is standard input for every purpose. It is the one use when nothing else claims the stream. It is a second use when the list came from `-`, and the error then names the alias as it was written: "('…' reads it again)".

Because the error is found as the path opens, I need to check that this still happens before anything is written to the output. Only then does `joined.txt` keep its "previous" contents, as the other usage errors promise. I also need to look at how the alias is read when it is the only use. Reading through a fresh descriptor and through the buffered stream should agree for a pipe that nobody else has touched, but it is worth confirming.

The test builds its own pipe rather than relying on the process's real standard input. It writes the piped text, closes the write end, wraps the read end with `fdopen`, and passes that stream as `setting.in`. The alias is then `/proc/self/fd/` plus the read end's number, which ties the test to Linux, so the slots sit under `__linux__`. That needs `<unistd.h>` for `pipe`, `write` and `close`, and `<string>` for `std::to_string`.

There are two rows. In the first, a list file names `a.txt` and the alias. With `-s,` the command should exit 0 and write "1,2,3,piped,", so the alias is read as the pipe's text. In the second, the same list arrives on the pipe through `--files-from -`. The command should exit 2 with the exact message naming the alias, and `joined.txt` should still read "previous". I also tidy the `path` helper onto several lines while I am in the fixture.